When a key on the on-screen keyboard is clicked, it should sound exactly one note. Today a single press can send more than one note-on on channel 0. That leaves extra notes sounding and makes the keyboard unreliable for auditioning or setting the root. Each press should produce one note.

The test KeyboardPressesSoundTheKeyAndMaySetTheRoot presses each key case. It checks that the last message sent is a note-on on channel 0 with data1 equal to the key, and that RootKey becomes 2. On release it checks for an all-notes-off or similar. None of this catches a press that sends more than one note-on. A duplicate note-on would still leave the correct key as the last message, so the test would pass. The cause is probably that the press goes through two paths, for example a mouse-press handler plus a key-changed or root-changed signal, and each path triggers playback. Which paths actually fire still needs a look.

The production fix should make sure only one path sounds the note for a given press. The test should then count the note-on messages on channel 0 in the pressed messages and require exactly one. I am using std::count_if over pressed with testing::IsNoteOn rather than only checking back(), because the bug is the extra message and not the last one. I also need to confirm that pressed holds only the messages from this press, so that sends from earlier cases do not inflate the count.